The rescission calculations keep money as floating-point values and re-round at every step. A small nudge makes values like 1.005 round up, but drift can still shift the paid share, the fine or the balance by a cent. That cent can push a party into a different fine band or flip the account between payable and receivable. Charged, paid, fine and balance should be exact whole-cent amounts, from the database through to the packets. The share should be computed exactly to two decimals, and results must not depend on float representation.

Right now every money value here is a double. RoundMoney scales by 100, adds 0.5 plus a 1e-9 nudge, floors, and restores the sign. SharePaid divides paid by charged, multiplies by 100 and rounds. PriceRescission rounds charged and paid, computes the fine as charged times percent over 100, rounds the difference paid minus fine, and uses its sign to choose kAccountPayable or kAccountReceivable. ShareText formats with snprintf and swaps the dot for a comma. The nudge is a patch over binary fractions, not a fix. Each rounding step can compound, and callers such as SplitAmount and Calculate re-round on their own.

I want money held as integer cents end to end. The readers load VRATUAREC and the charged value with st.integer, and PaidBy and OpenBalanceOf return Cents. With that in place, SharePaid can compute hundredths of a percent as DivideRounded(paid * 10000, charged), which gives a share with exactly two decimals. The fine becomes DivideRounded(charged * percent-in-hundredths, 10000). The balance is a plain integer subtraction, and calculated is its absolute value. The percent stays a double because the fine bands are percentages, so I convert it with ToCents and fall back to 0 if that fails. ShareText reuses the shared cents formatter, which avoids a second local copy of the comma formatting. RoundMoney goes away, so the header, SplitAmount and every caller must move to the cents type. The outgoing packets convert back with FromCents.

Edge cases need care. When charged is zero or negative, the existing rule stays: 100 if anything was paid, otherwise 0. A balance of exactly zero still counts as payable. The product paid * 10000 must fit, which is probably fine in 64 bits given the amount limits. Tests should pin down half-cent fines, such as 1.005-style inputs, and shares like one third that sit on a band edge. They should also cover a zero balance and a negative balance with SignedAmount.